When a study's name is a symbolic link, saving and loading follow it, including a link that another user has left in a shared sticky folder such as /tmp. A save there can then write a file the link points to, or create one where it dangles. In such folders, links owned by other users should be refused with a permission problem. The user's own links, and links owned by the folder's owner, should still work.

TPosixFileSystem::Target resolves links itself. For up to 40 hops it lstats the name, stops at the first thing that is not a link, and otherwise readlinks and continues. Because the kernel never follows these links, its rule for links in sticky, world-writable folders never applies. I can't simply let the kernel open the path instead. Target must also resolve a dangling link, so that a save writes where the link points rather than replacing it, and opening the path won't give that.

So on every hop that meets a link, I apply the same rule myself. A link owned by geteuid passes at once. Otherwise I stat the link's folder through FolderOf; a failure there throws via ThrowErrno. If the folder has both S_ISVTX and S_IWOTH, and the link's owner isn't the folder's owner, I throw EStreamError with TFileProblem::NoPermission. The TFileSystem comment on Target needs to mention this refusal. The test has to run as the superuser so it can lchown links to nobody. It should cover both a planted link to an existing file and a dangling one, for both load and save. It should check that the victim is unchanged and that nothing gets created. It should also check that the user's own link is followed, and that another user's link is followed once the folder belongs to that user.